The test meant to prove that a crashing .XLS reader harms only its child process depends on one corpus workbook actually crashing the library. Whether it does depends on the build: some builds refuse that workbook cleanly instead of faulting, so the test either fails for the wrong reason or stops checking the crash path at all. I want the crash path checked on every build, with the exact error the user sees (which workbook, and that its reader died by a signal). Separately, I want a check that the bad workbook is always reported as unreadable and never takes this process down.

Today AWorkbookThatFaultsTheLibraryHarmsOnlyTheChild reads freexl_stack_overread.xls through ReadWorkbook and expects the error to contain "its reader ended with". That holds only when the library really reads past its stack inside the child. On a build where the library rejects the file first, the error comes back as an ordinary refusal, the substring is missing, and the test fails. Even when it passes, what it proves is a property of the library version, not of our child-process handling. The rest of the test, where words.xls reads the same in the child and here, and missing.xls reports "does not exist", is fine as it is.

I want the fault to come from something I control. So I point the reader at a program built to crash, QUORIN_FAULTING_XLS_READER, through SetXlsReaderProgram, read the plain words.xls, and set it back to QUORIN_XLS_READER straight away so the later reads in the same test use the real reader. If that setter and the faulting program are not in the build yet, they have to be added alongside this. Now I can pin the message exactly: it must start with "The workbook <path>words.xls cannot be read: its reader ended with signal 11", checked with rfind at position 0 so the prefix is anchored and not just present somewhere. I also check that no sheets are handed back after the fault. One thing to watch: the reset comes after the EXPECT, so a failing expectation still restores the real reader. It is non-fatal, so the reset still runs.

The stack-overread workbook still deserves coverage, but only for what every build agrees on. In a new test, AWorkbookThatFaultsTheLibraryIsSaid, ReadWorkbook must return false with an error that begins "The workbook <path> cannot be read". That holds whether the child refused the file or faulted. The test reaching its end at all shows this process survived.